On the sources screen, the "Press (1) to reload all sources from <path>" line breaks badly when the project path is very long or contains a line feed. Such a path should be cut to the two rows it has, ending in "..", and a line feed should show as "?". The project rule, file list, select rule and prompt must keep their rows.

The reload line is centred when it fits. When the path is long it starts in column one and wraps, so row 1 holds the first 78 characters and row 2 the rest, followed by the project rule on row 3. Nothing bounds row 2, though. A path longer than two rows would spill further, or be clipped without any sign, and push the list of sources down. A line feed in the path would break the line on screen. I want the drawing code to replace control characters with "?" and to stop at two rows. When the rest does not fit, the second row should carry 76 characters followed by "..". I will clean the text before measuring it, so the substituted "?" is counted in the wrap positions.

To pin this down, I will extend the existing long-path test with a path "/a\nb/" followed by 3000 'y'. Row 1 must be the first 78 characters of the cleaned line, and row 2 must be the next 76 characters plus "..". Row 3 must be the project rule and row 4 the first file, "(a)a.cpp". The select rule must stay on row 18 and the prompt on row 20, which shows that nothing below moved.